The view widget tests check more than the widget. The creation test also checks which private start-up message gets posted, by comparing the recorded event type against a raw number. Start-up posting belongs with the main frame, not the view. The "no Home defined" test also installs and clears its own message-box handler by hand, where the other UI tests use the shared scripted-UI fixture. I want these tests to cover only the view widget and to use the common test support, so they read the same way as the other suites and break only when the widget itself changes.

At present CTestWidget overrides event() to swallow WM_SHOWSPLASH and WM_OPENMAP. Along the way it appends each swallowed type to m_posted. creationMakesSurfacesAndPostsSplash then flushes posted events and compares m_posted with a list holding 0x404. That ties a widget test to the numeric value of a start-up message and to the order of creation-time posting. Both are the main frame's concern. goToHomeWithoutHomeWarns calls SetMessageBoxHandler with a lambda that collects texts and must remember to reset it afterwards. The reset runs before the QCOMPARE, so a failing comparison does not skip it.

I plan to keep the swallowing, because no splash or map library may appear during a test, and drop the recording. The override reduces to a single boolean expression: it returns true for either private message and otherwise defers to CVeldraViewerView::event. The behaviour matches what it does today. The creation test keeps the checks that are truly about the view: it is created, and the read-out exists and starts hidden, since with no map open no overlay pass would hide it. I'll rename it to say so and add a comment that the splash is tested with the main frame. I still need to confirm that the main-frame suite really asserts the splash post. ShownFrame there clears the view's posted events after showing, so the check has to happen before that point.

For the warning I'll use the scripted UI object the other suites already construct, declared before the view. It should restore the message-box handler when it goes out of scope, which removes the manual reset. Reading back the shown texts probably needs a small accessor on it if one does not exist yet. The includes collapse to the shared UI test-support header, which presumably pulls in the seam and the view header. I need to check that it does, or the build breaks.

The outcome the tests should still pin down: the view is created with a hidden read-out, and OnGoToHome with no Home shows exactly one message, "No Home defined.", which the assertion compares as a one-item list.